The link benchmarks and the socket tests each carry their own copy of the same support code. That covers the scripted answerer for the direction question, the listener that notes when synchronisation finishes, the forward declaration of JUCE's dispatch step, the pump-until-done loop and the OSC message builder. The copies have already started to drift: the pump timeouts differ, the buffer sizes differ, and one copy calls the builder by a different name. There is also no way to say which console model the simulated mixer starts as. I want one shared place for these helpers, used by the benchmarks and the tests alike. The idle-link benchmark should start the simulated mixer as a DK18 and report a clear error when it does not come up.

The idle-link benchmark currently defines a private Answers prompter and a Finished sync listener. Answers takes answers from a deque and falls back to the last button. Finished flips done when synchronisation finishes. The benchmark also declares juce::dispatchNextMessageOnSystemQueue itself and starts the mixer through SimChild, checking its public ready field. The other link benchmark has word-for-word copies of all of this. The tests have their own pumpUntil and oscMessage loops that differ in default timeout, buffer size and, in one copy, the builder's name. Every copy is a chance to fix a bug in one place and miss the others.

I'll move the benchmark pieces into a shared header. ScriptedAnswers and SyncFinished keep the same behaviour as the copies they replace. SimProcess takes the simulator's arguments, so this benchmark can pass "--model", "DK18", and it reports readiness through isReady() rather than a bare field. The dispatch declaration moves there too, which lets me drop csignal, sys/wait.h and deque from this file. The pump and message-builder helpers go into a message-loop header under linktest, which the test fixtures call or pull in with using. I keep the fixtures' own pumpUntil and pumpFor as thin static forwarders so existing call sites don't change. I'd rather not have the benchmark include the test header wholesale, because the benchmarks only need the prompter, the listener and the process handle.

The edge cases are in the defaults. The tests pass 2000, 5000 and 3000 ms today, so each forwarder has to keep passing its own value, and the shared builder's buffer needs to be at least as large as the largest copy. The queue test's datagram helper is renamed, so its callers need to switch to oscMessage. A check worth adding: the benchmark exits with its message when the simulator is absent, and a sync run against a DK18 sim still reaches finished.done.